When the user aborts a run, the item that was in progress disappears from the log without a trace. This happens whether it was mid-transfer, waiting between requests, or waiting to retry a busy server. Only the earlier lines remain, so the log gives no sign that an item was cut short or which address it was. A cancelled item should add one line saying it was aborted. In concise style that line is "aborted: <url>". In the full style it is "*** Aborted ***". The item should still count nothing and not be treated as an error.

Today a cancelled transfer ends its item with ItemResult::Failed. It is not counted, FConsecutiveErrors is not bumped, the last-error caption is not touched, and there is no pause wait. It also writes nothing past the "Downloading:" and "To:" header in the full style, and in concise style it writes nothing at all. In these run-level tests an abort during a transfer, during the wait between requests, or during a busy-server retry wait therefore leaves only the lines written before the abort, such as "ok: http://h/1" or the "Retry in 100 s" notice.

I want the item's reporting to emit an abort line through the same style switch as the other outcomes. Only the log changes. The counters, the error series, the caption and the window title stay exactly as they are, because an abort is the user's choice and not a failure. It has to be a distinct line and not the error path, or it would touch the error count and the "Last Error" caption.

Among the simultaneous downloads, only the one item being reported when the abort lands should log "aborted". That is http://h/2 in the first test. The other transfers are cancelled silently, since they were never reported in order. In the wait tests the aborted item is the next one in the plan: http://h/2 after the inter-request wait, and http://h/1 itself after its busy retry wait. The tests should pin the exact concise lines and their order, and show that FConsecutiveErrors stays 0 and the file count and title stay unchanged. The per-item test should cover both styles.